The last picture of each video stream is dropped when working out picture start times, so a stream with only one picture shows nothing. The QuickTime track keeps every entry, the last one included. Every picture, including the final or only one, should get a start time so the output shows what the track shows.

Today PictureStartTimes returns one start time fewer than the stream has time stamps. For stamps 990, 1000, 1100, 1050, 1200, 1300 against a start of 1000 it gives 0, 0, 100, 100, 200. The 300 for the last stamp is missing, and a single stamp gives an empty list. The old test comment says the track "holds every entry but the last", and that is no longer how the QuickTime track is. The cut probably comes from giving each picture a span that ends at the next stamp, so the last one has no end and gets discarded. I want the start list to cover every stamp while keeping the existing rules. A picture stamped before the one before it starts with that one. A picture stamped before the movie's first time starts at 0. Stamps count on across the 32-bit wrap.

The test should pin three things. The six-stamp case should end in 300. A lone picture at 1500 against 1000 should give just 500. The wrap case, 0xFFFFFFF0, 0x10, 0x20 from 0xFFFFFFF0, should give 0, 32, 48. Any caller that pairs these start times with the pictures, or gives the last picture a display span, still needs a look, because the list grows by one.